Compaction needs to time its summary request and record how long it took, the same way the turn loop times model requests. The turn loop's millisecond timer is private to its own file, so compaction cannot use it. The goal is one shared timing rule, not a second copy.

Right now elapsed_ms sits in the anonymous namespace of the turn loop source. It returns the milliseconds since a steady_clock start point and clamps a negative reading to 0. record_model_failed uses it. Compaction is starting to ask the model for a summary: it takes a steady_clock start and has to record the request's duration in both its failure path and its success path. Copying the helper would give two definitions that could drift apart. So I am moving elapsed_ms out of the anonymous namespace so it gets external linkage in the agent namespace, and declaring it in the turn loop header next to record_model_failed. Compaction includes that header.

The body stays exactly as it is. Once the helper is public, the clamping matters more, so the header comment should state it: the result is 0 if the clock reads earlier than `start`. I need to check that no other translation unit already defines an elapsed_ms with the same signature in this namespace, because that would now clash at link time. A small test could pin the behaviour: a start of now gives a small value, and a start in the future gives 0.